The RegularFile interface exposes more than its callers should depend on. Besides Read and the write check, its header publishes a Kind enum, a KindOf lookup, a Refusal text helper, and an optional out-parameter on Read that reports which Kind was refused. The contract callers are meant to rely on is the result plus the reason text, which they put after the path. I want the header reduced to that contract, with the classification kept as a private detail of the implementation. The refusal messages and the refusal behaviour must stay exactly as they are.

Right now the header declares Kind (Missing, Regular, Folder, Fifo, Device, Socket, Other), KindOf and Refusal inside the RegularFile namespace. Read also takes a trailing Kind* refusedKind, defaulting to nullptr, which its refuse lambda fills in alongside the reason string. In the implementation file, the file-local KindOfMode returns RegularFile::Kind through a using-alias. ReplaceInPlace calls RegularFile::Refusal when the descriptor it opened no longer matches the device and inode it looked at, or is not a regular file. So the classification is public, but apart from that out-parameter its real use is internal.

The fix is to move the enum and both helpers into the anonymous namespace, next to KindOfMode, and to drop the out-parameter. An option the code suggests is to keep Kind public and remove only refusedKind. But once nothing outside can receive a Kind, a public enum is dead weight. Another option is to delete the declarations from the header and leave the definitions as RegularFile members. That would keep external linkage for functions nobody is supposed to call. The anonymous namespace states the intent and lets the compiler flag anything left unused.

Ordering inside the anonymous namespace matters. Kind must come before KindOfMode, which now returns it directly with no alias. KindOf and Refusal must be defined before ReplaceInPlace, so they go right after KindOfMode. Their bodies stay as they are. Refusal still returns empty for Missing and Regular, so ReplaceInPlace keeps its fallback text "was replaced while it was being written" when the name was swapped for another regular file. Other still falls through to "is not a regular file". Read keeps rejecting anything that is neither Regular nor Missing before it opens, now without writing to a caller's pointer.

Other code is affected too. The header loses the three declarations and the extra parameter. Every caller that passes a fifth argument to Read, or calls RegularFile::KindOf or RegularFile::Refusal, will stop compiling. Those uses still need a look across the project. A caller that branched on the refused Kind probably has to rely on the reason string or on its own check instead. The comment at the top of the header, about the reason being given without the path, still holds.

Tests should pin the observable behaviour. Read on a folder, a FIFO and, where it can be made, a socket returns Refused with the exact reason strings above, and a FIFO is never opened for reading. A missing path is not reported as Refused. The write check keeps refusing the same kinds with the same text. Any test that called KindOf or Refusal directly should be rewritten to go through Read or the write check.